A record-watching feature needs to know when records may have changed. Today, writes made by plug-in code escape its notice: the screen-saver end hook, a plug-in's post-process hook run after each process, and the frame-buffer hooks. Watches should treat any of these hook calls as a possible write, so they are never silently stale.

Right now schedule() calls post_process() after nucleo_exec() whenever that hook is set. frame_end() calls pre_process_buffer and post_process_buffer around paint_layers. screen_saver() calls ss_end. All of these hand control to plug-in code that can write any record through the data area it was given. The interpreter's own stores can probably be tracked precisely, but these calls are opaque. So after each one I call the record-watch header's note_unknown_writes(). In schedule() that call sits inside the braces, only when post_process exists. In frame_end() it runs once, after the buffer hooks, if any of background_to_buffer, pre_process_buffer, post_process_buffer or buffer_to_video is set. Those two buffer hooks probably run elsewhere in the frame, but one notice per frame covers them, and it costs nothing when no plug-in is loaded.

The alternative is to diff record memory around each hook. That would cost a full compare on every process step, while a conservative "anything may have changed" signal is cheap. I still need to check where background_to_buffer and buffer_to_video actually run relative to this point. A test should load a plug-in hook that writes a watched record and confirm the watch reports it. It should also confirm that without any hooks set, no unknown-write notice occurs.